Two printer tests each contain their own copy of the same block: start twelve till threads behind a shared start flag, have each send a receipt labelled "Till NN", collect every refusal, and join. One copy is in the test of many tills filling a nearly full disk, the other in the named-pipe test. The duplication makes the tests longer and harder to read, and any fix to the burst logic has to be made twice and kept in sync. The burst of simultaneous receipts should be written once, and both tests should read as plainly as the rest of the suite.

Right now ReceiptsFromManyTillsAtOnceAreQueuedOnlyAsFarAsTheDiskTakesT... and TriesOfANamedPipeDoNotEndItsReadersInput each build the same thing inline. There is a refusals vector sized kTills, an atomic go flag, and a vector of threads. Each thread spins with yield until go is set, then stores RefusalOf(*printer, Receipt(Format("Till %02d", till))) into its own slot. After that the test sets go and joins every thread. Both copies match character for character, so this is plain duplication and not two subtly different behaviours.

I'll move this into a free helper next to RefusalOf. It takes the printer by reference and the number of tills, and returns the refusals vector. That fits the file's existing style, where RefusalOf is already a free function taking a TPrinterDevice&. A fixture member would also work, but nothing here needs fixture state. The helper keeps the details that matter: one slot per till so no locking is needed, a start flag so the sends overlap as closely as possible, and the zero-padded "Till %02d" labels.

Returning the vector by value matters for the pipe test. That test goes on to push_back more refusals, numbered from kTills upward, so the caller has to own a mutable vector. The disk test only iterates over the result to count the accepted receipts. The lambda captures by reference, and everything it refers to (refusals, go, APrinter) outlives the threads because they are all joined before the helper returns. The till index is captured by value, so each thread keeps its own number.

No behaviour should change, so the existing assertions in both tests should still pass unchanged and serve as the check. The disk test still expects only as many acceptances as eight blocks allow. The pipe test still expects the reader's input to stay open across the burst and the trickle that follows.